The settings tab gives no sign of how the station's MySQL connection is encrypted, even though the configuration file can set an SSL_Mode. An operator should see, read-only, which TLS mode is in use. When the server is a local socket path, the tab should say that encryption does not apply.

Today the MySQL group box in TabSettings holds the server, login and password fields in the form layout mf, then the auto-clean row. Form() and SetForm() copy each widget to and from SettingsForm, a plain struct that the config code fills through SettingsToWindow. The SSL keys are now read into TSettings, and SettingsToWindow builds a caption for them: the mode, or a note that encryption is not used when Comp starts with '/'. The tab still has nowhere to show that caption. I add a QLabel named LabelSslMode to the vertical layout ml, between mf and the clean row. The header needs the member and the QLabel include.

I use a label and not an editable field. The caption is display-only, and nothing in the tab should write SSL settings back. Form() still copies the label text into the struct so that the round trip stays symmetric with the other fields. ApplySettings probably ignores it, but that needs a look. The config test pins down the caption text for both the TCP case and the socket case. The widget itself only mirrors the string it is given.